When rule generation runs out of memory, a raw std::bad_alloc escapes, either from a worker chunk or from sizing the output columns. The user sees only a bare allocation failure, with no hint of how far the search got or how big the result was. Other mining paths are moving to a clearer out-of-memory error that reports progress. Rule generation should do the same. If memory runs out during the search, the error should say how many rules had been found. If it runs out while the rule table is being sized, it should say how many rules were being written.

Today generate_rules hands the base ranges to pool::map_ranges. Each chunk builds a Search and fills its own Part. Only InputError is caught inside a chunk, stored in part.error, and rethrown later in chunk order so the reported error does not depend on timing. A std::bad_alloc is not caught anywhere in the function. It propagates out of map_ranges, or out of the long run of resize calls on the RuleTable columns, and the caller gets nothing more specific than that. The other mining entry points are being changed to turn bad_alloc into OutOfMemory with a short progress note, such as "rows so far". Rules should follow the same pattern.

There are two points of failure and they need different messages. During the parallel search, no single thread knows the total. I'll keep an atomic<uint64_t> counter that each chunk adds its part.hits.size() to. A chunk adds on normal completion, and also in a bad_alloc handler just before rethrowing, so a chunk that dies partway still counts what it had. Relaxed ordering is enough: the value is read only after map_ranges has unwound, and it only feeds a message. The bad_alloc is rethrown rather than stored in the Part like InputError. Storing it would let the other chunks keep allocating under pressure, while rethrowing ends the map quickly. I then wrap the whole map_ranges call and convert the exception to OutOfMemory("%llu rules so far"). Because that wrap has to assign to parts, parts is declared first and assigned inside the try.

The count is approximate. Chunks that have not started, or that were stopped some other way, contribute nothing, and the number depends on timing. That is acceptable for a diagnostic, but the message must not claim to be exact. I'm also assuming map_ranges passes a worker's bad_alloc through to the caller as bad_alloc and does not wrap it. That needs a look in the pool code. The same applies to what pool::check_stop throws once another worker has failed.

The second point is sizing the output. All the resize calls go into a single try block: both offset vectors, both item vectors, the three row columns and the thirteen metric columns. On failure this throws OutOfMemory("while writing the %zu rules found"), with n_rules already known. The resize of antecedent_items and consequent_items moves up above the write of offsets[0] so that every allocation sits in the one block. The later parallel fill writes into columns that are already sized, so it should not allocate much. I'll leave it unwrapped unless it turns out to allocate.

OutOfMemory seems to take a printf-style format, judging by how the other files use it, and error.hpp is where it lives. This file needs an include for that header if it does not already get one through itemset.hpp, and it needs <atomic>. A test could inject an allocation failure, for example through a tight address-space limit or a custom allocator hook, and check that an OutOfMemory is raised whose message holds "rules so far". It should also check that InputError from a chunk is still reported ahead of everything else when no memory failure happens.